The norm kernel carries its own 16-lane sum-of-squares loop, and the small linear kernel has a near-identical private dot product. Both are duplicated, and 16 independent sums are probably too few to keep the multiply-add units busy on wider vector hardware. I want one shared, fast dot product used by both. Its results must stay deterministic: the order of additions should depend only on the length, not on the thread.

Today `normaliseRow` computes the row's norm with a local `sumOfSquares`. That function accumulates `fma(v, v, lane)` into 16 interleaved lanes, handles the tail, and then reduces pairwise. The small linear kernel has its own `dot` with the same shape. A sum of squares is just the dot product of a row with itself, so keeping two copies invites drift. The shared `dot` in `vector_math.h` now runs 64 interleaved lanes, and its comment says the addition order still depends on the length alone. So I can delete `sumOfSquares` and call `dot(s, s, width)` without giving up reproducibility across threads. I also include `wide_vectors.h` first, as the other kernels now do. That is probably so that this translation unit is built with the same wide-vector assumptions before anything else is seen, though I still need to check what that header actually sets.

The rest of `normaliseRow` does not change. The sqrt is still clamped at 1e-12, so an all-zero row, where dot returns 0, still gives zeros and not NaN. Rows shorter than 64 take the tail path only. The summation order differs from the 16-lane version, so results can move by a few ulps, and any test with bit-exact expected norms may need new tolerances. Tests should pin down three things: output within tolerance of a double-precision reference for widths below, at, and above 64; identical bits across thread counts; and zero rows mapping to zero.